The risk classes of the house index (bounds, captions, colours and the queries that select them) are defined separately in the shared results code, the package window and the panorama window. The copies can drift apart. Everything should come from one definition so all three windows agree.

Today this header declares `Risk`, `riskClass`, `riskCaption`, `Rgb`, `riskColour`, `allIndicesQuery` and `riskQuery`. The package window ignores them and keeps its own legend captions ("Baixo", "Médio", "Alto") with colours, line numbers and three literal class queries; its high query reads `IIPaeg>=4.0` where `riskQuery` says `IIPaeg>=4`. The panorama keeps a separate `RiskLevel` enum, `riskText` and a mapping to `results::Risk`. I am moving the risk definitions out of this header into their own core survey header and including it here, so current users of this header still compile. Then both windows take captions, colours and queries from that one place.

The catch is colour. The legend panel is bright green (0,255,0) but `riskColour` gives Low as (0,128,0), so each class needs a separate legend colour rather than one merged value. The enum order Low, Medium, High now sets the legend line and the index into `classCounts`, so that order has to stay fixed. Tests should check the inclusive bounds: 0.9 is low, anything above 0.9 and below 1 is none, 3.9 is medium and 4 is high. They should also check the captions, the query text and that the class counts follow that order.